The disconnect and call hot keys only reuse the toolbar button handlers, so they miss the keyboard-specific behaviour. A broadcast with text waiting should also end at once. In a MIRVOL or P-Mode link with the caret mid-line, no request should be inserted. The call hot key should place its dialog at the receive pane.

Right now CallDialogAtReceivePane sits in the operator panels file. It offsets the receive pane's position by kCallDialogLeft and kCallDialogTop (40 and 60) and is declared in that file's header for the F9 key and the call-sign menu. The hot keys need the link window: its callPanel, its dialogs and the Connect-style preparation. So I'm moving the placement helper next to the link operations and adding DisconnectKey and CallKey there. The operator panels file then includes LinkOperations.h and drops its own constants and declaration. I'll rename the constants to kCallKeyLeft and kCallKeyTop, and add a 140 P-Mode height. I'm also pulling ToggleListen out of butMonitorClick's default branch so a key can call it.

Edge cases are a null reTXData or null callPanel (return early) and AMTOR, which is excluded from the mid-line skip. Tests should pin the 40/60 offset, the 140 height only in P-Mode, and, for each broadcast mode, both the empty pane (3500 ms panel) and the pane with text (request inserted, then end of transmission).